A command that changes only a few columns of a script still has to read every column of every row, because saving rebuilds each line from the table. On large scripts that costs memory and time for columns the command never touches. I want such a command to hold only the columns it uses, while the untouched fields still come from the file's own text. The saved bytes must equal what writing the whole table produces, whatever the lines contain or lack, however the rows were sorted, and whichever columns changed. A character Windows-1252 cannot hold must fail with the same message.

Today `ScriptTextReader::keepOnly` can already limit the table to the columns a command uses. Saving, though, goes through `writeRows`, which calls `appendEncodedRow` for every row, encoding every column. A table read with `keepOnly` therefore cannot be written back as the whole script. A command that edits two columns has to parse all of them just so they can be written again.

My plan is to keep the file's bytes beside the reduced table and have a second writer copy the fields the command leaves alone straight from that text. It would encode only the held cells that changed. For this to work, each row has to know where its line sits in the text, even after the rows are sorted. I will have the reader record each line's start offset as a number in one extra last column, through a new `noteLineStarts` called after `keepOnly`. Storing the offset in the table means `sortRows` carries it along with the row, so I don't have to keep a separate index vector in step. `RowsOverText` bundles the text, the script's column count, the kept set and the changed set for `writeRowsOver`. I will also add a `HeldRows` holder and `readHeldScriptFile` so commands get the file bytes and the table together.

Offsets are the delicate part. `appendRow` needs the line's start. On the single-thread path, `addLine` can pass `m_lineStart`. In `readLinesSharing`, the helper thread parses the later half into `m_side`, so the offset there has to be `start + split` plus the line's distance from the beginning of `later`. Getting that base wrong would only show up on inputs large enough to split between the two threads.

Errors have to match exactly. I will pull the per-cell encoding out of `appendEncodedRow` into `appendEncodedCell`, which takes a 0-based row and column and produces "Row N, column M: …" counted from 1. Both writers then share one message source. `appendEncodedRow` passes `firstRow + row`, so its existing behaviour holds.

Edge cases come from the lines themselves, since the copied bytes must still equal what the whole table writes:
- a line with bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) and 0xFF
- an empty line
- a line with more fields than the script has columns
- a field with a stray CR inside it
- a number written as "0005.50"
- a final line that ends in CR with no LF

`writeRowsOver` probably cannot copy every field verbatim. Where parsing and re-writing would change the bytes, it has to produce what `writeRows` would.

The test builds shaped lines large enough to need both threads (over 1<<18 bytes) and appends those odd lines. It reads them with pieces of 61 bytes and with the whole text at once. It checks that the start column equals each line's recorded start. Then it sorts both the whole table and the held table by Time, sets the changed columns to mixed numbers and texts, and compares the output bytes of the two writers. Cases cover a single changed column, changed columns outside the kept-for-reading ones, and nothing changed. Finally, for the first changed column, it puts a snowman at row 700 and expects `writeRowsOver` to fail with exactly `writeRows`'s error.